The uninstall module's enumerators use lowerCamelCase (`nativeInstaller`, `componentChanged`, `failed`, `present`), and its file-scope constants have plain names such as `log` and `list`. The rest of the codebase's naming rules want enumerators in PascalCase and constants with a `k` prefix, so this module stands out and trips the naming checks. I want the uninstall enums, constants and their uses (including the preflight and progress tests) renamed to the project convention. Behaviour, serialized words and test expectations must not change. The module should read like the rest of the code and pass the style checks without exceptions.

Today every enum in the uninstall header spells its enumerators in lowerCamelCase. That covers ApplicationComponentKind::nativeInstaller and ::cache, ApplicationUninstallReadiness::ready and ::viewOnly, ApplicationUninstallFailureReason::componentChanged, ApplicationUninstallActionStatus::failed and ::previewed, and the stage and application-status enums. The Words<E> specializations expose `list`, and the service's file-scope logger is called `log`. The preflight tests use these names everywhere. They also use a registration State with `present` and `absent`, which probably lives in a platform contracts header and follows the same old style.

I'm going to rename the enumerators themselves to PascalCase and give the constants a `k` prefix, rather than adding aliases or suppressing the naming lint. Aliases would leave two spellings of each value, and a suppression would just hide the inconsistency. A plain rename is mechanical, and the compiler catches any use I miss, because scoped enums have no implicit fallback. The logger rename to `kLog` has a side benefit: `log` at namespace scope sits uncomfortably next to the math function of the same name.

The edge I care about most is serialization. The QV_UNINSTALL_WORDS lists hold the string spellings, "macosBundle" and "windowsRegistry" for example, in declaration order. Those strings are the wire format and must stay lowerCamelCase. Only the member array `list` becomes `kList`. Whatever indexes Words<E>::list by enumerator position needs updating to `kList`. Since I'm not reordering anything, the mapping from value to word stays the same. I should check that each enum still has the same number of words as enumerators after the edit, and that no string literal slipped into the rename.

Beyond the header and the service, the rename reaches every caller. That includes the preflight test file: native_item, the blocked-application cases, the inspection-failure case, the comparison cases and the uniform-result cases. The batch progress test and its result and entry helpers need it too. State::present and ::absent become Present and Absent, so the contracts enum they belong to has to be renamed in the same sweep. Other users of that contract, probably the Windows registration query and the macOS side, still need a look. I'll also grep for `Status::`, `Reason::`, `Ready::` and `Words<` in executors, bridges and any JSON encode/decode code.

The tests keep their meaning exactly. Blocked applications still fail both components with one reason: ApplicationUnavailable with no name, ApplicationRunning, and UnsupportedExecutor for view-only and protected apps, with dryRun set and failedItemCount of 2. An absent registration still yields ComponentUnavailable plus a single "application_uninstall_preflight_inspection_failed" warning. A missing revision still errors with "application uninstall catalog revision is unavailable", except when the application itself is missing. The comparison cases still map changed size, fingerprint or count to ComponentChanged and a vanished cache component to ComponentUnavailable. failed_plan_result and cancelled_plan_result keep their counts and dryRun flags.

Since these tests only change spelling, they pin down that the rename is complete and behaviour-neutral. What they don't pin down is the wire words. If no round-trip test exists that checks Words<E>::kList against the encoded strings, I'd want one, because that is the one place where a careless rename would silently change output.